When the game is built as a static library and linked into another program, such as a test runner, the window finds none of its bundled pictures or texts. The window should load them in every build, and driving it without an event loop should work cleanly.

Today the Form constructor calls picture_pixmap(kIconPicture, …) to set the window icon, and that reads the compiled-in "assets" resource. In a static library the resource's registration code is never pulled in automatically, so the lookup comes back empty. The fix is to call Q_INIT_RESOURCE(assets) once, before any picture is read. The macro has to sit outside any namespace, so I put it in a small file-scope helper. I call the helper through a function-local static in the Form constructor. That runs it exactly once, before the icon lookup, and it costs nothing on later windows. Calling it from main instead would not help test binaries, which never reach main.

Tests also create and destroy windows without an application event loop. So the unconditional QCoreApplication::exit calls in Form_Activate and Form_Unload should exit only when a loop is actually running. The pixmap cache is a function-local static that may still be destroyed after the application object is gone. It should be deliberately leaked instead.

A test should build a Form from the static library and check that the window icon is not null.